The benchmark counts are meant to be compared exactly between runs by a regression check, but the same benchmark does not reliably give the same numbers. A benchmark that follows another inherits whatever plug-in state the earlier one left behind, because only part of that state is put back. The sandbox path contains the process number, so its length varies from run to run, and so do the simulator texts built from it. The benchmark also reads the firmware header from the source tree at run time to learn the API names. Identical runs should give identical counts.

Today StartInIdle builds its sandbox directory as the disk root plus "brantlow-bench-", the raw getpid() and the tag. It then resets by hand only ProgMode, NextMessageStop and LastTick before calling TAP_Main. Any other static the plug-in keeps survives from the previous benchmark in the same process. ApiNames opens platform/tap.h under BRANTLOW_SOURCE_DIR, runs a std::regex over it and collects every distinct TAP_ name except TAP_EXPORT.

I am after exact, whole-number counts that a regress script can compare, so every source of run-to-run drift has to go. For the statics, patching another field into StartInIdle each time one turns up is fragile. I will call FreshPluginState() from the tests' support code instead, which probably restores the whole plug-in to its freshly loaded state. That also means the plug-in's own headers (app/main.h and friends) may no longer be needed here for those three names; I will leave the includes alone unless the build says otherwise. For the path, printing the pid zero-padded to ten digits with snprintf into a 16-byte buffer gives every run the same length. The simulator's strings that embed the path then also have a constant length. A pid wider than ten digits would still change the length, but a long has room for that and real pids stay far below it.

For the API names I will take them from kApiNames in api_names.h and build the vector with std::begin and std::end. That drops the run-time file read, the dependence on the source directory being present, and the fstream, regex and sstream includes; only iterator is needed now. I still need to check that kApiNames holds the same set as tap.h, with TAP_EXPORT left out and no duplicates, because the old loop did that filtering itself.

The driver changes alongside this. It prints "in all" totals, and it moves the clock reads outside the strace markers so that they are not counted as the plug-in's system calls. A test should run two benchmarks back to back in one process and in separate processes and get identical totals. It should also check that ApiNames matches the names declared in tap.h.